When a quote server or proxy answers with an error page, or a transfer breaks, the reply body is still parsed as data. A 502 page empties the time-share pane, the K-line pane or the tick list. Failed answers should leave whatever is on screen untouched. The maker time-share must still start its quote refresh.

Right now QuoteDataReceived converts reply.Body to a QString and hands that text to whichever parser the route picks. It never looks at reply.Ok. An HTML error page that happens to contain a comma gets read as rows, and the parsers then replace the shown bars or ticks with nothing useful. The routes already seem to treat an empty answer as "nothing to replace", so my plan is to turn a failed reply into an empty body. I would rather do that than add a status check to every parser. The history time-share route is the exception. TimeShareReceived has its own rule for answers without minutes, so it keeps getting the raw received text. I need to document this in the header comment for QuoteDataReceived.

A test should deliver a good body and then an error page with a 502, 404 or 500 status. It should check that bar counts stay the same for maker time-share, stock time-share and stock days, and that the tick list stays the same. It should also check that a failed maker time-share still leaves QuoteTimer active. That last part relies on the empty-body handling in that path, which I should confirm.